The decisions in the purge run are tangled into the database walk. These are which journal pass runs and whether a flagged document may be removed or must be refused because it sits on the last line. So they cannot be checked on their own. I want these rules expressed separately, so they can be tested without opening host tables, and removal behaviour must stay the same.

Today the RemovalRun header declares a private unscoped enum JournalPass with FreeLines = 0 and StockLines = 1. removeJournalLines still takes a bare int kind, with a comment explaining what 0 and 1 mean. In the source, removeDocuments decides inline. If the flag field is set and the number equals lastNumber, it writes the warning that the last row cannot be removed yet. Otherwise, for a flagged document, it tries to take the record. None of that logic can be exercised without live tables.

I am moving these rules into a separate RemovalRules header, which RemovalRun includes. That header provides a scoped JournalPass and a judgeDocument that returns a verdict with take and refusal (the refusal carries the number). It also provides documentRemoval, which gets the removed-numbers set and a duplicate check passed in as a callback. The private enum goes away, and removeJournalLines takes JournalPass, so the call sites in runRemoval become JournalPass::FreeLines and JournalPass::StockLines. Tests should pin down three things. A flagged document on lastNumber is refused with that number. A flagged document below it is taken. An unflagged document is neither taken nor refused.